QnCAD starts without its splash screen. The start-up picture should appear when the program launches, unless the command line turns the splash off. A key press or click while it is up should close it without reaching the window underneath. It should also close by itself after a while, so users see what they launched without being held up.

Today InitInstance goes straight to SetRegistryKey and template registration without looking at the command line, and the app class does not override PreTranslateMessage. So nothing stops an early key from reaching the canvas while a splash covers it. The frame will open the splash at the end of OnCreate and hide it in OnDestroy. My part in the app is to decide whether the splash is allowed and to filter its input. I parse a separate CCommandLineInfo early, before the document template exists, and pass m_bShowSplash into CSplashWnd::AllowSplash. I scope it in its own block so the later parse that drives file opening is left alone. Because the gate is decided here, OnCreate can open the splash unconditionally.

In PreTranslateMessage I ask CSplashWnd::SplashFilterMessage first. If it consumes the message I return TRUE, so a key like VK_DELETE sent to the canvas closes the splash and goes no further. Otherwise I fall through to CWinApp. The header needs the override declared. Tests should check three things: the splash is current at start-up, a keydown is consumed and clears Current(), and the splash disappears on its own when messages are pumped.